The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to: long menu-item calls, string concatenations in the gallery's message handlers, and one-line `for` loops. Message-map entries are hand-indented, and include order differs from file to file. Whoever touches these files next ends up with unrelated whitespace churn in their diff. I want the gallery frame and the other toolkit and test sources to follow one consistent, tool-enforced style, so that reformatting noise stops and reviews show only real changes. Behaviour must stay exactly as it is.

Right now `CGalleryFrame` mixes styles. `BuildMenus` has single-line `AddCheckableMenuItem` calls that carry a whole `KeyValues` construction. `OnTextChanged` and `OnRadioButtonChecked` build their `Record` strings in one long expression. `Describe` puts its `for` loop and the `SetString` body on the same line. The message map between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is indented by hand, as if it were a block. The same patterns show up in the recording panel test, the menu and button tests, and `RichText`, where short out-of-class functions like `InsertString(const char *)`, `GetText`, `Describe` and `LineTall` sit on one line.

Nothing is functionally wrong. The problem is that no formatter is enforced, so every hand edit drifts. Fixing this file alone by hand would leave the others inconsistent, and the next automatic format would rewrite them anyway. So I am running the whole tree through the formatter with one shared configuration. That configuration wraps at a fixed column, breaks long argument lists and binary expressions with continuation indentation, keeps short inline member functions on one line but expands out-of-class ones, and sorts each file's main header first.

The message-map entries are the one spot where the result looks a bit odd. The formatter does not know `BEGIN_MESSAGE_MAP` opens a block, so it pulls every `MESSAGE_ENTRY` back to column zero. I could teach it the macro pair as block delimiters, or fence the maps with format-off markers. Either one adds special cases that someone has to remember. Flush-left entries still read fine between the two bracketing macros, so I am accepting that output in every file with a map.

There are a few things to check so that nothing changes in meaning. In `FillControls`, the two adjacent string literals only move to a new line, so the compiler still joins them into the same text. In `Describe`, the unbraced `for` body moves to its own line but is still the single statement under the loop. The wrapped expressions in `OnTextChanged` and `OnRadioButtonChecked` keep the same operands and order, including the `panel ? panel->GetName() : "?"` fallback and the conditional space before `text`. In the menu test, `kgui_controls/Menu.h` now comes before the standard headers. That only works if the header is self-contained, and the build will show whether it is.

I am changing whitespace, line breaks and include order only. No identifiers, literals or logic change. Other sources that are not listed here probably need the same pass, so the formatter should run across the whole project in one go rather than file by file. That way the result is stable and a second run produces nothing new.

For verification, the project must build and the existing tests must pass unchanged. The tests for message dispatch, menus, buttons and `RichText` cover the code whose layout moves most. Running the formatter again over the tree should produce no further edits, and a formatting check in CI would keep it that way. No new behavioural test is needed, because the observable output should be identical.